The camera hardware tests synchronise on time. The StopJoinsPromptlyWhileTheThreadWaitsForFrames test sleeps a fixed 50 ms and hopes the camera thread has reached its wait for frames before stop() is timed. On a slow or loaded machine it may not have, and then the test measures something other than what it claims. The file also carries its own polling helper where a shared one would do. I want these tests to wait for the condition they actually depend on, not for a guessed duration, so they stay meaningful and stable whatever the machine's speed.

The StopJoinsPromptlyWhileTheThreadWaitsForFrames test starts the camera thread with sut.init(table). It polls the log capture until "Attempt to getting camera IDs" appears, then sleeps 50 ms with the comment "let it settle into the wait" before timing sut.stop(). The sleep is a guess. If the thread is still running when stop() is called, the test passes without exercising a stop during the wait. On a busy machine the guess can also be too short in ways that turn into flakiness. The file also defines its own eventually() template. It polls every 5 ms up to a 5 s deadline.

What the test really needs is for the camera thread to be blocked. I can observe that directly. Linux exposes each thread's state in /proc/self/task/<tid>/stat. The state letter comes right after the closing parenthesis of the command name and a space. I search with rfind(')') because the command name may itself contain parentheses. A helper named OtherThreadsBlocked can skip the calling thread, found by syscall(SYS_gettid). It returns false if any other thread shows 'R', meaning running or ready to run. I wrap it in a polling wait, so the test proceeds once the state is reached rather than after a fixed delay.

This is stronger than testing only the camera thread, and it is also coarser: any other thread in the process that is running will hold the test back. It only reduces to "camera thread is waiting" if no other thread stays busy. Since the helper is polled until it succeeds, that should probably be fine. Still, I want the comment to say plainly what the check means. I could instead add a hook inside the camera code to report "entered wait". That would change production code for a test, though, and the /proc check needs nothing from it. A bounds guard, end + 2 < stat.size(), covers a stat file that is empty or truncated.

For the polling, I replace the local eventually() with a shared Eventually from camera_test/eventually.h. The other call sites in OnePassStoresAndWakesIndex2BeforeIndex0 and SkipsIdsWhoseIndexIsOutsideThePool then move to the same helper. I assume it keeps a similar deadline, but that needs a look. Reading the stat file uses camera_test::ReadText from camera_test/files.h. I need <sys/syscall.h>, <unistd.h> and <filesystem>.

The same idea applies elsewhere. The RouDi fault test currently sleeps 3 s while the watcher is SIGSTOPped. It should instead wait for RouDi's log line "milliseconds ago) --> removing it". For that, StartRouDi has to pass a roudi.log path beside the manifest to RouDiProcess::Start. The wait is an EXPECT, not an ASSERT, so SIGCONT is always sent and the child is never left stopped.

What the timing test should pin down is unchanged: stop() returns promptly. Now that holds measurably while the thread is blocked in its wait. The guard against spurious passes is the predicate itself, so ASSERT_TRUE on it fails loudly if the thread never blocks within the deadline.